GS1 DataBar is becoming one of the symbologies the matrix font can print, but nothing yet shows that a DataBar font string, typed into a word processor in the Lumo Matrix font, comes out as a symbol a scanner can read. The existing word-processor test only checks the 2-D matrix forms. Both kinds of DataBar need that proof: a one-row form and a stacked form. Each should be printed, and reading each page back should give the right GS1 data and symbology identifier. If they don't, users would get barcodes that look right but fail at the till.

The office test turns each matrix symbol into its font string and makes every kMatrixLineBreak a text:line-break. It puts each string in a paragraph with style M, which sets 100% line height, no top margin and Lumo Matrix at 12pt. It then builds a flat ODT, renders it to PBM pages and checks the output: it cuts each symbol out of the page and looks at how the rows line up. That cut works because the 2-D forms are solid blocks. DataBar's bars stand apart from each other, so a cut that looks for a whole symbol would probably never find a whole DataBar. I won't stretch that logic. Each DataBar symbol gets its own page, and I read the whole page.

For that I add a paragraph style D that has M as its parent and adds fo:break-before="page". It keeps the same font properties, so the glyphs match the other symbols. I encode each symbol with EncodeDataBar into a static buffer of kMatrixResultLength + 1, use the same line-break replacement, and add the paragraphs after the matrix ones. Because every D paragraph breaks before itself, the first DataBar symbol also starts on a fresh page, away from the earlier symbols. I check that each expected page exists, then read it with ReadDataBarWithZxing. I name the pages as matrix-(i+3).pbm, which assumes the matrix symbols fill the pages before them. I still need to check that against the page count the renderer actually produces.

I use two cases. The first is Omnidirectional with "(01)09506000134352", which should read as "]e009506000134352": the ]e0 identifier, then the GTIN's 14 digits without the (01). The second is Expanded Stacked with an AI (8110) coupon string, which covers the multi-row path where the line breaks matter. For that one I expect "]e0(8110)106141416543213500110000310123196000", with the AI still in brackets as the reader reports it. Between them these two cases test the one-row and stacked layouts without adding a page for every form.

The test also depends on work elsewhere. The header "encoder/matrix/databar.h" must provide EncodeDataBar and the DataBar MatrixKind values. The registry needs the DataBar rows, the libzint adapter needs the symbology mapping, and the benchmark should cover the new forms. The test has to pin down two things: that each encode returns 0, and that each page decodes to exactly the expected text. That proves the font's glyphs, the line spacing and the page layout together give a symbol a scanner can read.